The main-window test fixture only sets up sign-on inside open(), which also builds and loads the window. A test that creates or loads a main window some other way cannot get the company and user sign-on answered, so it cannot sign on. Sign-on preparation should be usable separately.

Today open() does two jobs. It points Accpac at the site folder, picks the password from m_userId (the admin password for "ADMIN", the clerk password as the last case), and scripts the sign-on answer with the company id, user and password. Then it constructs frmMain and runs Form_Load. A test whose window comes from somewhere else, for example a second window or one the code under test creates, has no way to get that sign-on set up without copying the password logic.

I'll move the sign-on scripting into its own public method and have open() call it first, so open() behaves as before. Keeping the user-to-password choice in one place avoids drift. The header comment should say that the next window to load signs on, however it is created. Existing tests that use open(), such as the new zero-amount question test, should pass unchanged. A test should also cover a window created without open().